The focus hint in HinweisFeld lives in the form wrapper rather than in the text field itself. The field knows nothing about its hint, and the wrapper has to watch the inner line edit's focus from outside. The hint should belong to the field, so it shows only while the field has focus and is empty, without this extra plumbing.

Right now HinweisFeld keeps the hint string in m_hinweis and installs itself as an event filter on m_feld->zeile() when the hint is non-empty. On FocusIn it sets the placeholder text to the hint, and on FocusOut it clears it, because the hint would otherwise sit under the label while the label rests in the middle of the field. That focus behaviour is really a property of the text field, so a wrapper should not be peeking at its child's events. I'll hold m_feld as a HinweisTextFeld instead of a TextFeld and pass the hint once in the constructor through setzeHinweis. Then the eventFilter override, the QEvent include and m_hinweis can all go. The feld() accessor's return type changes too, so callers that use feld()->zeile() probably keep working but still need a check.

One edge case is an empty hint. The old code skipped the filter entirely in that case, so setzeHinweis has to treat an empty string as "no placeholder". A test should pin down that the placeholder is empty before focus, equals the hint while the field is focused and empty, and clears again after focus leaves.